A dry run of the command-line tool does not stage modules. It keeps every module's code and the whole target's new text in memory until the end, and only then builds the diffs. On large targets this uses much more memory than a real save does. A dry run should show the same diffs and the same refusals, in the same order, without holding everything at once.

Today StageModules returns nullptr when context.dryRun is set. SaveChanges then calls PreviewChanges(target), which finds every pending change at the end and diffs it. A writing run is different: it stages each module as soon as it is finished with it, so that module's code can be let go. A dry run gets none of that benefit. The staging could write temporary files and then discard them, but that would touch the disk on a run that must write nothing. A better fit is to let ModuleStaging take a preview function and make each module's diff where it would otherwise write a temporary file. The per-file diff logic has to come out of DiffsOf into a reusable DiffOf, so that both paths produce identical text, including the a/ and b/ labels for relative paths.

In SaveChanges I pick on staging first and then on dryRun. A dry run with a staging calls a PreviewChanges overload that takes the staging. A refusal must still report the dropped attribute lines of the changes that were found. A test should check that the staged preview and the batch preview match byte for byte. It should cover a module shared by two projects and a read-only file, whose refusal must come before a file another program changed. It should also confirm that nothing is written, no temporary file is left behind, and module code is released.